Today Ctrl+Z only toggles a single undo. A fuller step history through earlier paintings is being added, but the keyboard has no way to walk it. Ctrl+Alt+Z should step backward and Ctrl+Shift+Z forward, with the menu's step items enabled or disabled to match.

In canvasKeyEvent, when Control and Z are both held, the handler calls undo(p.state) and recreates the canvas window if that succeeds. It then clears Z's held flag, so each Undo needs a fresh Z press while Control may stay down. Nothing looks at Alt or Shift. The frame's command dispatch is gaining Step Backward and Step Forward entries that call historyStepCommand(p, backward), so the keys should reach the same routine and the two paths cannot drift apart.

I'll check Alt first and step backward, then Shift to step forward, and otherwise fall back to the plain undo. Z's flag is cleared in every case, so one press gives one step. The menu's enabled state is probably kept in step by syncHistoryMenu on the flag pass. A test should step back with Ctrl+Alt+Z to the blank painting, step forward with Ctrl+Shift+Z to the painted one, and check that the menu items change with each step.